The credit card check accepts a number as soon as it passes the Luhn test and begins with 3, 4, 5 or 6, whatever its length. A Visa or MasterCard number of the wrong length is therefore reported as valid. The check should reject numbers whose length is not one their brand issues. Numbers from unknown brands should still be reported as sound when their length fits a card.

Today btnControllaClick decides validity inline. It takes the Luhn result from Checks::luhnValid and tests whether the first digit is in "3456". Only after that does it ask Checks::cardBrand for a name, and an empty name means a sound number of an unrecognised brand, the 32 and 39 case. Length plays no part, so a sixteen-digit range with one digit too many or too few slips through. The brand is also looked up by prefix alone, so the window cannot tell "wrong length for Visa" from "right".

I want a single verdict from the checks layer, Checks::cardVerdict, returning Wrong, UnknownBrand or a known-brand result. The window only maps that verdict to one of its three messages and asks cardBrand for the name in the known case. Keeping the rule in the checks module, built on the range table with per-range length bits, lets it be tested without the window, and it avoids repeating length logic here. A number matching no range still has to have a plausible card length to count as UnknownBrand.

Tests should pin down a few cases. A Luhn-valid number of a wrong length for its brand must give the ERRATO message. A Luhn-valid number in no range must give "non è tra quelli riconosciuti". A correct Visa must still name its brand.